When the recorder sends junk bytes or a copy of a reply with a wrong magic on the command stream, our receiver loses step. It then misreads every packet that follows. It should skip the garbage, count what it skipped, and pick up at the next real packet, so that a confused recorder cannot break the session.

Today DecodeNetPacket checks the type, then the word 1 at offset 2, then the magic, each as a separate test on the parsed packet. The receiver also has to decide whether the 8 bytes at the head of its queue begin a packet before it takes 64 bytes. It needs that same test on raw bytes and with the type ignored, because a packet of an unknown type still means the stream is in step. So I'm pulling the version-and-magic check out into a free function, StartsNetPacket, which takes a byte pointer and is declared next to a header-size constant. DecodeNetPacket then calls it rather than repeating the logic, so the two checks can't drift apart. The error text stays the same: if the version isn't 1, report the word at 2, otherwise report the magic.

The receiver's resync uses this to search for the step bytes and drop what comes before the two bytes ahead of them. It keeps a tail of 7 bytes that may begin a packet whose rest is still to come. Tests should pin down that a wrong-magic copy comes before each real reply and junk before every second one, and that stray units show up after log-in.